When a screen reader talks to the program, every question and answer goes through the accessibility bus daemon, both there and back. GetApplicationBusAddress always answers an empty string, so clients cannot open the direct connection that toolkits usually offer. A screen reader asks many small questions at each event, one after another, so this extra routing, plus waking the message loop for every call, makes responses slow. The program should offer a direct connection that only the user can reach, answer calls on it, report its address, and clean it up when the accessibility bus goes away.

Today the bridge watches only two buses, the session bus and the accessibility bus. When it wakes, it serves the accessibility bus, may drop the session bus, and re-arms the waiter with the descriptors and timeouts of those two buses. Every incoming call arrives on `m_bus` and is answered by `onCall` through the dispatcher. In the dispatcher, `GetApplicationBusAddress` returns an empty string, so a client never learns of any other way to reach us.

There are two costs. Each call passes through the bus daemon twice. Then each call wakes the whole message loop, and that wake costs about as much as the answer itself. A screen reader asks in bursts, each question coming a fraction of a millisecond after the previous answer, so both costs add up on every event.

For the first cost I will do what toolkits do and listen on a Unix socket of our own. Once we have a bus name, `listenForPeers` creates a private folder under `XDG_RUNTIME_DIR` with `mkdtemp`, binds a nonblocking stream socket at `socket` inside it, and passes `unix:path=…` to the dispatcher through a new `setPeerAddress`, which `application()` then returns. With `mkdtemp` the folder is fresh, unique and open only to the user, which a fixed path would not be. Each accepted descriptor becomes an sd-bus server connection with a random id. It gets a fallback on `/org/a11y/atspi` that routes to the same `onCall`, so peers and the bus share one dispatcher. The listener and every peer join the poll set in `arm`. `acceptPeers` and `servePeers` run on each wake.

For the second cost, `onCall` counts the calls it answers. After serving, `lingerForCalls` keeps polling `m_bus` and the peers directly, but only while the last round answered something. It waits up to 2 ms for the next call and stops after 4000 µs in total. That stays well inside a frame and costs nothing when no calls are coming. Each round also publishes pending accessible changes before serving, so answers reflect current state. I will not linger on the session bus.

Edge cases. With no runtime folder, or with a path too long for `sun_path`, there is no listener and the address stays empty. Any failure partway through goes to `closePeers`, which resets everything, including removing the folder. At most 16 peers are kept, and any extra connections are closed at once. If a peer's setup fails, `sd_bus_close_unref` also closes the descriptor it was given, so I must not close it a second time. A peer whose `sd_bus_process` fails is dropped. `dropAccessibilityBus` closes all peers first and clears the address, and `listenForPeers` starts by closing any earlier listener, so reconnecting does not leak folders. Whether the destructor also reaches `closePeers` still needs a look.

Tests should check several things. `GetApplicationBusAddress` is empty until the bus name arrives and afterwards has the form `unix:path=` plus a path inside a fresh folder. A client that connects there can make ordinary calls and gets the same answers as over the bus. Dropping the accessibility bus removes the folder and empties the address. A seventeenth connection is refused. Lingering ends when calls stop and never runs past its total bound.